Restoring a "continue" game does not work for the top-level game states. Every schema-registered class is registered without a creator, so a saved game that names its current state by class id cannot be recreated from that id. The top-level states need to be constructible from their class id so a saved game loads back into the right state.

Right now RegisterSchema always passes nullptr as the creator to CSaveObjectRegistry::Register. That rests on the comment's assumption that such objects are always built by their owners and never by class id. The assumption holds for nested objects, but not for the game screen's current state. A saved game records that state only by its class id, so loading has no way to build it. I'll give RegisterSchema an optional CreatorFn that defaults to nullptr and forward it to Register. Existing callers then keep their owner-made behaviour unchanged, and only the top-level game states need to pass a creator where they register.

One edge case matters. The early return on IsRegistered means only the first registration of a class counts. A state must therefore hand over its creator on every call that could come first, or a creator-less registration could win. I'll update the comment to match. A test should save a game with a top-level state and check that loading recreates a state of that same class.